When a check request gives its loads as a list, row by row, the load factors (permanent, live, live-long share) still need to be read and validated even though no load figure is supplied. Today there is no way to get them on their own. They should parse from the request alone: comma decimals accepted, defaults applied, and bad shares rejected with the same flag-specific message.

Existing request parsing seems to read loads together with their factors, covering the forms in the InputsAsOptions suite: one figure, a split with or without a value, and collected. A list of rows supplies its own loads, so I need a path that takes a CheckRequest and returns a Parsed<LoadInput> holding only the factors, with no load required. I'd rather factor the factor-reading out of the existing split parsing than duplicate it, so the comma-decimal handling ("1,1" as 1.1), the default kDefaultLiveLongShare, and the range check on the share stay shared. I still need to check how the current code orders these steps.

The test should confirm that PermanentFactor "1,1" and LiveFactor "1.4" parse without any load field set. It should confirm that LiveLongShare falls back to kDefaultLiveLongShare. It should also confirm that a share of "1.5" fails with exactly "--live-long-share: «1.5» — нужна доля от 0 до 1", so users get the same message here as elsewhere.